Tests that check a provider page's services tab have to wait until its instalment plans arrive, and each one repeats that polling by hand. They should get one shared way to wait for the newest services tab with plans loaded, and fail clearly when the plans never come.

The fixture already has a helper that pushes a page and runs the loop until the page has children, with an EXPECT that names the id on timeout. It also keeps a comment block for the page's tab containers, and I'll pull in the ProviderPageTabs support header, which probably supplies the `tabs<T>(page)` lookup. The services tab fills `installmentPlans` asynchronously, so a test that reads it right after the page builds can see it empty. I'm adding a templated helper on the tab class. Inside `runUntil` it takes the last tab of that class each time round, because the tabs may be rebuilt and the newest one is what counts, and it stops once that tab's `installmentPlans` is set.

If no tab of that class exists yet, the helper treats it as null and keeps waiting. On timeout the EXPECT fails and the helper returns null, so callers must check for null before they dereference. It stays a template so any tab class with an `installmentPlans` member can use it. A test should check both the normal case, where the plans load, and the case where they never load and the helper returns null.